The string-finder window tests carry their own setup plumbing. They read and write files with hand-rolled ifstream/ofstream code, and they create and destroy the window in SetUp and TearDown. Other test files already use the shared byte helpers. This fixture should read the same way: less boilerplate, with the application object guaranteed to exist before the window is built. The tests should behave exactly as before.

Right now readAll opens an ifstream and drains it through istreambuf_iterator, and makeFile writes through a temporary ofstream. Both duplicate what tp::test::readBytes and tp::test::writeBytes already do, and other tests use those helpers. I'll make both functions delegate and keep their QString-facing signatures so the test bodies stay as they are. The fixture's SetUp calls qapp() and then make_unique<StringFinderWindow>(), and TearDown resets win. I can construct the window in a default member initializer instead and let the unique_ptr's destructor handle teardown. SetUp then only installs the exit handler.

The catch is ordering. A QWidget needs a QApplication first, and without SetUp the explicit qapp() call goes away. Members are initialised in declaration order and destroyed in reverse. FakeDialogs comes first, and I'm relying on it making the application through ensureApp; that needs confirming. On that basis I'll keep fake declared first and add a comment so nobody reorders it. The window is then built after fake and dir and destroyed before them, which matches the old TearDown. makeFile still returns dir.filePath(name). Nothing new needs testing: the existing FinderWindow tests passing unchanged is the check, especially their file reads.